The game's random generator is covered only by a short check of its first few values from seed one. Saves record its state, so replays and loaded games depend on it. A test should confirm over a long run that the values and the final state match the intended formula.

The existing GameRng test resets the generator and compares the first draw, 346, with a value. That is a few draws checked against numbers that were probably taken from the generator itself. It would not catch a slip that only appears later in the sequence, such as an overflow or a wrong mask. The save code also writes core::game_rng_state() into the header, so the stored state has to match too.

I'll write a separate test that works out the linear congruential formula independently in 64-bit arithmetic. The state becomes state × 22695477 + 1 mod 2^32, and the value is bits 16..30. I use division and modulo rather than shifts so the test doesn't repeat the generator's own code. It makes ten thousand draws from the state after reset, which is 1, and uses ASSERT_EQ with the draw index so a failure stops at the first mismatch. At the end it checks that game_rng_state() equals the 32-bit truncation of the running state.